The Windows region wrapper, CRgn, carries members that nothing in the project calls: a hand-written destructor, move construction and assignment, Attach and Detach. Nearby code has similar dead weight. Remove it so the platform layer shows only what is actually used and is easier to maintain.

Today CRgn defines its own destructor, which calls Release, plus a move constructor and move assignment that swap out m_hRgn with std::exchange, and Attach and Detach for handing raw HRGNs in and out. As far as I can tell none of these has a caller. Release and the region builders such as CreateRectRgn are still used, so those stay. Once the move and exchange code is gone, the <utility> include has nothing left to serve, so it goes too. I'm doing the same cleanup elsewhere: the unused stock pen, brush and bitmap accessors, and a test helper whose call sites I'm replacing with designated initializers.

The delicate part is the destructor. Deleting its definition here means the declarations in Region.h must go as well, or the build will fail to link. More importantly, dropping it must not leak the HRGN. I need to confirm that the region is still freed through some other path, probably CGdiObject's cleanup or a destructor defined in the header, before I rely on that. Copy and move semantics also change, so I'll check that no code still moves or returns a CRgn by value. A test should create a region, let it go out of scope, and show that it is released exactly once. The full build should also pass with the pruned declarations.